When keymap.bin cannot be saved, the data folder gets an empty "not saved" marker. It says nothing about what went wrong. On a full disk it may be the only thing left, and it is still empty. The marker should carry a one-line reason, written whole or not at all. A command whose data file could not be written must still fail by name, while still showing what it read from the keyboard.

Right now SaveKeymap handles a failed WriteFileIfChanged by calling ::open on the marker with O_CREAT and closing it straight away. That gives a zero-byte file. On a full disk this open still succeeds, because creating an empty file takes no data room. So the user finds a marker that cannot say why it is there. I want the marker to hold one line: it names keymap.bin, gives the error message, and says the file may be older than what the keyboard holds. I write that line through WriteFileAtomically rather than opening and writing in place. A partial write would leave an empty or truncated marker. The atomic path either puts the whole line in place or leaves nothing, and a marker that was already there stays. If marking fails I only log it with LogIgnored, since the save has already failed and that failure is returned. The raw fcntl/unistd includes then drop out.

Tests should pin down several things. The reason text is in the marker. A later good save clears the marker. Under a file-size limit of 0 there is no marker and no leftover temp file. With 4096 bytes of room the marker is complete. At the runner level, a full disk should fail Show with "keymap.bin: cannot write", still print the read, and leave no marker. Once room is back, the same command should write a full-size file.